The main window's review tabs are supposed to get their column widths restored at startup and saved on close or when hiding to the tray, and to receive the ERP connection and business mode once the engine has loaded. Today these calls go through a shim that quietly does nothing when a tab lacks a matching method, so a missing or mistyped method drops the behaviour with no error at all. The tabs now have these commands, so the window should always make these calls. A failure to save widths when hiding to the tray should be shown to the user and should not escape.

At the moment the window loops over `tabs_` and calls four small templates: `TabLoadWidths`, `TabSaveWidths`, `TabSetErp` and `TabSetBusinessMode`. Each one uses `if constexpr (requires …)` to call the tab's method only if the expression compiles. That made sense while `ReviewTab` was still growing these commands. But it also means a renamed method or a changed parameter list (say `SetErp` taking something other than `TTaveloErp` and `OdbcOptions`) compiles without complaint and turns the call into a no-op. The result would be widths that never persist, or tabs that never learn the ERP settings, and nothing would point at the cause.

I intend to delete the four templates and call `LoadWidths`, `SaveWidths`, `SetErp` and `SetBusinessMode` directly on each `ReviewTab*`. The compiler then enforces the contract, which is the whole point. I prefer this to keeping the helpers with a `static_assert`, because that is just the direct call with more noise. The anonymous namespace keeps `ClickableField`, so only the templates go. The constructor already wraps `LoadWidths` in a try that calls `ShowError`, and `FormClose` already wraps `SaveWidths`, so both keep their error handling.

`HideToTray` is the gap. It calls the width save with no try at all. Since the save can now really run and may throw, an exception could escape from the minimise path. I'll wrap the loop the same way `FormClose` does, reporting through `ShowError`. `tray_->Add()` stays before the save and `hide()` stays after it, so the window still goes to the tray even when saving fails. In `OnLoaded` the order stays the same: `SetErp` goes to every tab before the `authorized` early return, and `SetBusinessMode` only after it, next to the pharmacy tab's visibility. That call has no surrounding try, and I'm leaving it that way unless the tabs' `SetErp` turns out to throw, which still needs a look.

For checking, the build itself now pins the method signatures. Behaviourally, a test should show that widths round-trip from save to load, that after a load every tab holds the ERP and ODBC settings, and that a failing width write during hide-to-tray shows an error and still hides the window. The screenshot tour also gets a step that runs the catalogue tab's `Search` after the push and waits for `searchFinished`. That exercises a real tab once the ERP settings have reached it.